The conference-stand test in the DDE links suite checks the status log the wrong way. It borrows the first log entry's leading nine characters and expects message 824 followed by "b". It should instead confirm that some entry reports message 824 with the studio command that was actually sent, "MIC 2 UP".

Right now the assertion builds one exact string from three parts: the first nine characters of the front status entry, `MessageText(824)`, and " b". It then searches for that string. This makes two assumptions. The first is that the entry for the studio command shares its nine-character prefix with whatever entry happens to be first. That prefix is probably a time stamp, so the assumption breaks as soon as the loop advances between entries or an earlier message sits at the front. The second is that the text reported is "b". But the stand receives "MIC 2 UP\nb\n", and the command worth reporting is "MIC 2 UP". The trailing "b" looks like a separate line that follows it.

I'll switch to `std::find_if` over the entries. Each entry will be compared from offset 9 onward with `MessageText(824) + " MIC 2 UP"`, so the prefix no longer matters. The test still needs at least one match to exist. The earlier expectations stay as they are: the stand gets the command once, and the conference is open.